When a run edits several .docx documents one after another, the docx-only engine reads each document only when its turn comes. The mixed factory already loads the next office-edited document while the current one is being edited. Plain .docx files get no such read-ahead. The docx engine should also read the next document early. A read-ahead document must be saved byte for byte as it would have been had it been opened in its turn. If another program saves the file after it was read ahead, the file must be read again so that program's save is not overwritten.

Today the docx factory's holdSaves only records the path in held.holding. openDocument in the document code returns the kept copy of the last held save, and otherwise calls EditedDocument::open on the file. That means every document is parsed only at its first open. The mixed factory's expectNext only loads ahead when the path is edited through Office and there are at least two sessions. A docx-engine file returns before anything is read, so nothing is loaded ahead for it. I want the docx factory to override expectNext. It should create a read-ahead object on first use, start reading the given path, and drop that read when given an empty path. The mixed factory should then forward to it: the path when it is not an Office-edited format, and an empty path when it is Office-edited or when the format check throws.

The read-ahead result should only be picked up when saves are held. At holdSaves I take the document from the read-ahead object and put it in a new held.readAhead map. openDocument consumes that entry once, after checking kept and before falling back to a fresh open. writeHeld and dropHeld both clear the entry so it cannot leak into a later open. I am not wiring the read-ahead into every open, because only the held path has a clear single "next" consumer.

Staleness is the risky case. The read-ahead object has to compare the file's version now with the one it read. To support that, Package should expose openedVersion, a FileIdentity holding device, inode, size and times. That identity notices a save done as rename-over-a-new-file. The tests need to check two things. First, a read-ahead document with header and footer appended must match an in-turn edit of the same body part by part, for every HeldSaves parameter. Second, a file renamed over after expectNext must yield "Theirs mine" and not keep the old text.